The alarm's ringing code reaches straight into the music panel's playlist widget, the CD device's raw commands and a set of timers owned elsewhere. This makes it fragile, because a change to the music or CD code quietly breaks the alarm. It also makes it hard to test, because exercising a CD or MP3 alarm needs a simulated drive and a full music panel.

I want the alarm to ask the music player and the disc only for what it needs: play, stop, rewind, is anything there. It should run its own ringing, snooze and auto-stop timing. Its two buttons should carry readable accessible names.

Today AlarmRinging does the music and CD work itself. For an MP3 alarm it takes the QListWidget from the music panel, selects row 0 if nothing is selected, and checks with QFileInfo that the item's text is a file. It then opens that path on the music service and starts the shared timer1. If the file is missing, it calls stopAction on the player. For a CD alarm it checks mediaPresent on CdAudio, sends "play cd" and refreshes the disc. When rewinding, it skips a device that never opened, sends "stop cd wait", seeks to the current track, and refreshes again. The ringing, snooze and auto-stop timers all come in through AlarmControls, and so does a soundFlags callback. The alarm is therefore bound to several classes' internals, and its tests have to build a SimulatedCdDrive, a CdAudio and a real MusicPanel just to watch what happens.

The fix is to put two small interfaces between the alarm and its sources. One is a music source: does it have songs, play the selected song, stop the song, show the stopped state. The other is a disc: is it open, open it, is a disc present, play, rewind. MusicPanel implements the music side itself. Its playSelectedSong carries over the old selection-and-file check, including the stopAction on a missing file, and hands the path to the player's playFile. That probably also takes over starting timer1, which is why MusicPanel no longer takes that timer. I considered passing MusicPlayer and CdAudio through as before and only tidying the calls. That leaves the widget coupling in place, though, and the tests would still need real devices, so narrow interfaces are the better cut.

The timers move into AlarmRinging, built by a small helper with object names TimerAlarm, TimerSnooze and TimerAlarmCount and intervals of 700, 1000 and 60000 ms. I still need to confirm those values match what the shared timers carried before. Otherwise the ring cadence or the five-tick auto-stop in onTimerAlarmCount shifts. Since outside code can no longer reach the ring timer, I'm adding setRingInterval for anything that needs a different cadence. The sound flags now come from m_controls.connectivity->flags, still falling back to 0 when that is null.

There are edge cases. The deviceOpen guard in rewindDisc disappears from the alarm, so the disc implementation must keep skipping a never-opened device. Otherwise stopping a CD alarm could raise device errors, and that adapter needs a look. MP3 retry behaviour has to stay the same: when playSelectedSong fails, m_sourcePending stays true and the alarm sound plays on that same tick unless silenced, with the song tried again on the next tick. CD keeps calling m_services.music.stop() before checking for a disc.

Other code has to follow. AlarmMenu drops CdAudio and the playlist. It uses hasSongs for the MP3 check and isOpen, open and discPresent for the CD check, and the comment about the device error becomes generic. MusicPanel's constructor loses its timer parameter, and its small buttons use the shared smallButton helper. Whoever builds AlarmControls must stop wiring the timers and supply the music and disc adapters. While I'm here, the labels go through placedLabel, and the snooze and stop buttons get the accessible names "Snooze" and "Stop the alarm".

The tests can drop the simulated drive for fakes that record calls. They should pin down several things. Choosing CD with no disc opens the device once and shows "You need to put in a CD!". Choosing it again after a disc appears stores CD without opening again. A ringing CD alarm calls play once and then stops retrying. Stopping calls rewind. Snooze and stop call showStopped. An MP3 alarm with no playable song keeps ringing the sound.